The showcase state on the sample disc has no sound at all. The cubes turn, the texts cycle through the languages and the state switches on, all in silence, so the showcase build shows nothing of the engine's music or sound-effect side. I want the showcase to sound alive. Each look should play its own music. A looping wind should grow louder as the stick is pushed either way. A chime should ring every few seconds, and a whoosh should mark the switch to the next state. Everything the state starts must be stopped and freed when it exits.

Right now ShowcaseState::Init only resets time, updates and switched. Update reads input and turns the cube by the stick's X axis. It swaps the shown language every UPDATES_PER_LANGUAGE updates, and once updates reaches SWITCH_AFTER_UPDATES it sets switched and asks MainProgram to switch to the next state. Exit releases the textures and the cube. No part of the state touches the sound library, so the demo is silent because nobody ever asked for sound.

I plan to keep the sound logic in three private helpers and call them from the places the lifecycle already has. StartSound runs at the end of Init, UpdateSound runs in Update right after ReadInput, and StopSound runs first thing in Exit, before the textures go. For music I would rather ask the MusicPlayer's music channel to switch to a stream named by the look than hard-code one track. That needs a new music field in the look struct, and every look entry has to fill it in, which I still need to check. I also pass true as the second argument to Switch, and I want to look up what that flag means before I settle on it. The wind is a voice I own. I create it through SoundEngine::CreateSfx and keep the pointer as a member so its volume can follow the stick each update. The chime and the whoosh are fire-and-forget PlaySfx calls with no handle to manage.

On edge cases: CreateSfx may return null, so every use of wind is guarded. The volume uses the absolute stick value, so left and right both raise it. It runs from 0.5 at rest to 1.0 at full tilt, which means the wind never drops out entirely. The chime timer starts at half of CHIME_INTERVAL, so the first chime comes early instead of after a full wait. When the timer runs out I add the interval back rather than resetting it, so the timing error from a long frame does not build up. The whoosh is only reached inside the !switched branch, so it plays once. It is issued just before Switch, and because it has no voice of mine it is not stopped when the state exits.

Beyond this file, the header needs a forward declaration of Voice, the wind pointer and the chime timer as members, and the three helper declarations. The sample sound names WIND, CHIME and WHOOSH have to exist wherever the sample disc lists its sounds, and the matching assets have to be on the disc.

A test should pin down the mapping from stick to wind volume at zero and at full deflection in both directions. It should check the chime cadence: the first chime after half an interval, then one per interval even when deltaTime is uneven. It should check that a failed CreateSfx leaves the state running without crashing, that Exit stops and releases the wind, and that the whoosh fires exactly once at the switch.